Text-cutting helpers for UTF-8 code points and bytes live in the settings module, and MyPC download, login, search, mail and the viewer all call them from there. Settings should only hold settings. Every caller should cut texts through the shared platform code-page helpers instead, with the same limits as today.

MyPcDownload::request trims the requested PC path to kPcPathChars code points with settings::cutToChars before it asks the user and sends the request. That helper, along with countChars and cutToBytes, is declared in the settings header, which is an odd home for generic UTF-8 slicing. The platform code-page header already offers cutCodePoints, which counts the limit the same way, in code points. I'm removing the settings declarations and replacing them with a note that points to platform/codepage.h. That means every caller has to move in the same pass, or the build breaks: download, tree, search, login, the web viewer, PcLink, mail drafts, the console commands and the hostile-input test.

cutCodePoints probably returns a view into its input, so I wrap each result in std::string. This keeps the path an owned string for the question text and for sendRequest. The empty-path and leading-backslash rejections stay before the cut.

The hostile-input test should pin down two things on random input: that cutBytes never returns more than 255 bytes, and that countCodePoints of a cutCodePoints result to 49 is at most 49.